Parts of the code do not follow the project's formatting rules. Some function bodies sit on one line, some parameter lists are wrapped when they would fit or run past the column limit when they should wrap, and trailing comments are aligned inconsistently. The test file with the publisher tests has some of these issues. The whole codebase should be brought to the configured formatter style so that formatting checks pass and future changes show only real edits.

This is a formatting-only pass, so nothing should change in how the code behaves. In the publisher tests, the combineLatest and the just(20).map(...).sink(...) chains are wrapped awkwardly, and the filter chain on the subject's publisher runs past the line limit. The formatter's output is to break the combineLatest and just(20) chains so each call after the first receiver sits on its own indented line, and to keep the filter chain on one line but open its sink lambda body onto its own lines. The other files get the same kind of treatment. Short one-line function definitions such as nativePath and precedesByName get a full brace body. Wrapped signatures are joined when they fit within the column limit and split when they do not. Trailing comments in structs are realigned to a single column.

I am running the project's formatter rather than editing by hand, because hand edits tend to drift from what the check expects. The risk to watch for is any token change hidden in the reflow, such as a lost capture or a changed lambda parameter. I will review the result for whitespace-only differences. The existing tests should still pass unchanged. What needs pinning down is only that the formatter check reports clean.